The docs generator's command synopsis picks out the batch option by its literal name "--batch" and decides which options are required by looking at each option alone. That drifts from the option table, which already records each option's kind. The synopsis should follow the table instead, so a renamed or newly added batch option is still grouped correctly.

Today Synopsis walks command.options twice. On the first pass it collects the options that RequiredUnlessBatch reports as required into the request string, and it treats as the batch alternative whatever option is named exactly "--batch". On the second pass it skips --help and, when there is a request, also skips the batch option and the required ones. The rest of the docs code already looks options up through RowOf(path, option), so TakesFile and ValueWords now read ValueKind instead of matching value names like "FILE" or "BOX". The option table also gains a kBatch kind. So I make the batch test ask RowOf(command.path, option) for a row whose kind is ValueKind::kBatch.

RequiredUnlessBatch also takes command.path, because the same flag name can mean different things under different subcommands. Two --batch rows and two --json rows exist in the table, so the lookup has to be keyed by path. A null row has to count as "not batch" rather than dereferencing it. Both call sites of RequiredUnlessBatch need the new argument. Its definition and any other callers still need a look. A test should check the synopsis for the CSR and PCIe subcommands. It should show the required words followed by the batch alternative. A command without a batch row should list nothing as batch.